When a multi-row skip during a live browse lands on a row of a short first block and then runs past the end, the record comes back as the host had it, but the record saves it stood for do not. A later modify after an add then writes the wrong row. That modify should act on the row as written, the same as a whole-result browse would. This must also hold for forward-only browses.

Today bSkipRecord keeps copies of the current and original record values when count > 1 and m_pclCurrentRecord is not null. If the fetch fails or lands on a row, it calls Keep() on them; past the end it does not, so the record comes back as it was. It does nothing with m_nRecordSaveID or m_nWrittenSaveID. Landing on a row of the short first block probably releases or replaces those saves, so after the skip past the end the record looks right, but its saves point somewhere else. I plan to AddRef both saves before the fetch. Afterwards, if the skip went past the end, I put back any save that changed and release the one in its place. Otherwise I drop my extra reference. I also forget the original when the skip goes past the end and no original was set before it. Restoring only the record values would leave the saves broken, so that alone is not enough.

The twin test needs a trace that reproduces the failure. It does an add after a return, where the return sends the next skip through a new SELECT. That skip lands in the short first block and then goes past the end, and a modify follows. The trace runs under the existing knob sets and a new forward-only one, whose SCOPED_TRACE label notes "forward only". The test compares the live browse against the whole-result run.